Opening the year view on a crowded year is slow. The grid keeps a day entry for every occurrence, and each entry carries its own copy of the event's subject. Filling it also seems to need the full event record for every item, only to learn its type and subject. I would like the year grid to fill from lighter summary data and fetch a record only when it is needed. The day colours and the hover tips must stay exactly as they are now, and removing occurrences must keep working.

Today every CYearDayEntry holds its own subject. CYearGridModel::AddEntry copies item.GetSubject() into it, and the control's occurrence loop assigns either the record subject or an exception's overriding subject to each entry. GetEntryTipText joins e.subject across the cell. Each entry's itemTypeIndex is already fixed when it is added, so the entries are the only place the grid stores subjects and types. That means every record must be loaded fully before the grid can show anything.

I want the subject to belong to the record, not to the entry. A null entry.subject will mean "use the record's subject". The model will keep a map from recordId to subject, filled by SetRecordSubject, and GetEntrySubject will return the entry's own subject or else the mapped one. An occurrence whose subject really is empty must then not be stored as null, or it would fall back to the record's subject. So AddEntry from a display item turns a null subject into an empty one, and the control does the same for exception subjects. GetEntryTipText will go through GetEntrySubject.

For the summary path, entries get a kTypeUnread marker, and the record id goes into an unread set. The model does not load anything itself. It takes a RecordReader callback from the control, which loads the event through the document. ReadRecord removes the id from the unread set, so each record is read at most once. It stores the type and subject, and a failed read becomes type -1 with an empty subject, which gives the busy colour and no tip line. ResolveType writes the read type back into the entry the next time it meets it.

The expensive part is the day colour. A cell's commonType is the shared type of its entries, or -1. I could read every unread record up front, but that throws the saving away. SettleTypes instead looks at the already known types first and stops as soon as it finds a negative type or two types that differ. Only then does it read the cell's unread entries one by one, stopping as soon as the cell is decided. A cell that never gets a type, which cannot really happen once it has entries, falls to -1. ReadCell resolves a single cell, probably for the tip. ReadAll reads whatever is left and resolves every cell. I copy the ids into a vector first, because ReadRecord erases from the set I would otherwise be iterating. Removing occurrences should see concrete types and subjects, so the control calls ReadAllEntries before RemoveOccurrenceEntries.

State has to be dropped with the data, so ForgetRecords clears the subject map, the unread set and the read types in both DestroyPanels and ClearEntries. The header needs the new members, kTypeUnread, the RecordReader type, MarkUnread and HasUnreadEntries. The control needs to register record subjects after adding entries, and the shared test helper has to read subjects through GetEntrySubject. I should also check that the control's tip path resolves the cell before it builds the text.

The test should capture the colours right after load, before anything else is read, and compare them with the expected commonType for every day. It should check the tips of a few days as they first appear, with the line order ignored. Then, after ReadAllEntries, it should compare the full entries, subjects included, with the expected year. That checks both the lazy state and the final state.